After a scan, suspected files that no engine named now come unticked in the file list, so DELETE ALL and CLEAN ALL pass over them. Their closing messages still say only "all deleted" or "some not deleted" and give no hint that suspects remain. The messages should say how many suspects were left unticked for the user to judge.

Today DeleteAllFileThreats and CleanAllFileThreats each end with one fixed message: kAllDeletedMessage or kSomeNotDeletedMessage, and kAllCleanedMessage or kSomeNotCleanedMessage. The file list now adds suspect rows unticked, and the ALL buttons act only on ticked rows. So a user who sees "all deleted" could think the suspects went too. I leave the success flags as they are and append a count of the suspects the user did not tick and that are not yet handled. ResultViews::UntickedSuspects gives that count, and WithSuspectsLeft returns the message unchanged when the count is zero, so scans with no suspects read as before. The quarantine ALL routine gets the same treatment, so all three buttons speak alike.

The count has to be taken after the loop, once deleted or cleaned findings are marked handled. A suspect the user ticked and that got removed then drops out of the number. The test should use one named threat and five suspects. It should check that DELETE ALL removes only the named file and that the message ends with "5 suspected files are left unticked for you to judge." It should then tick one suspect, run DELETE ALL again, and check that four remain and that both the label and the message say 4.